The loader window class holds everything in one flat set of members: the serial port and channel, the progress bar, the connected flag, the data read from the meter, and the six checkboxes that say what the update will do. Because of this, the update plan cannot be built, compared or tested on its own, apart from the window, and the connection cannot be handled as one unit. The connection state and the update plan should each be grouped in their own place. The virtual end-to-end update tests must keep checking the same behaviour once that grouping exists.

Right now these end-to-end tests read connection state straight off the window: `v.puerto->Abierto()`, `v.canal()`, `v.Barra_progreso`, `v.conectado`, and fields such as `v.medidor.idioma_medidor` or `v.medidor.plan_medidor`. They also read the plan decisions as loose flags: `v.Check_firmware`, `v.Check_planes`, `v.Check_mpeg4_apl`. The window is both the connection and the plan. So a rule like "a build other than 00000 always asks for the firmware again" can only be reached by driving a whole connection and then reading one boolean off the window.

I'm splitting the window into two parts. A `sesion` member holds the port, the channel, the progress callback, the stop signals, the consultas object and the `medidor` data, plus the reads that refill it, such as `Leer_idioma_medidor` and `Leer_datos_sonido`. A `plan` value holds the six `Check_*` flags. It is a plain value with equality, so a test can compare the whole decision against something like `Plan{true, true, false, false, true, true}`. The decision rules can then be tried value by value in a separate test, and the connection-level test only checks that the reads feed them. I considered keeping the flags on the window and adding a helper that returns them as a struct. That would leave two sources of truth, and `Preguntar_planes` would still write to the window while the tests read a copy. Moving the flags into one member avoids that. Callers like `Preguntar_planes` and `Elementos` then read or write `plan.Check_borrar` and the others directly.

In this file nothing about behaviour changes; only the access paths do. The FPGA reader after the update still takes a channel and a progress callback, and now both come from `v.sesion`. `version_medidor` and `version_fpga_medidor` stay on the window here, as do `ocupado` and `Boton_ConectarClick`. I leave those as they are and only move what now lives in the session or the plan. I also need to check any other tests or tools that still reach `v.conectado` or `v.medidor`. The plan-reading test and the plan printer are already being moved over, and the rest probably needs the same mechanical edit.

The edge cases are the ones these tests already cover, and they must survive the move. After the update the port must be closed and the window not busy. The erase must have sent 12 sector orders. The FPGA image read back must be 185559 bytes. A fresh connection must find language 2, the sound values 0x05 and 0x1770 with `dato_232_ok` set, plan type 0 version 112, and FPGA "3.0". The plans and MPEG4 flags must be cleared, while the firmware flag stays set for build 00004. The second test, for a meter that needs every item, checks the same reconnection values on a smaller scale.

So the tests should pin down the same assertions against the new locations. If the move lost a field, for example if the session's medidor were copied rather than shared with what `Grabar_zona` reads, the reconnection values would differ and these tests would catch it.